MT9M001 sensor records store the horizontal and vertical blanks as 11-bit values, but some of them do not load back as saved. From 1024 upward, a blank whose low 10 bits fall below the blank's minimum (1030, for example) comes back as the default plus 1024. Each blank should be checked as its whole 11-bit value and loaded exactly when that value is valid. Nothing else should change: the field order, the 10-bit layout of the other sensor, and the handling of missing data all stay as they are.

Today `SensorConfig::readRecord` reads both blanks with `file.readBits(property, 10, false)`, which applies the usual field rules to the 10-bit value. Only after that, when `hasWideBlanks()` is true, does it read the two tail bits with `tailBit` and OR bit 10 in through `setValue`. The range check therefore only ever sees the low part. For 1030 the low part is 6, which is below the minimum, so it becomes the default, and the later OR gives default + 1024. The comment there says 11-bit blanks lie within the 2047 maxima, which explains the unchecked `setValue`. It is the minimum that fails, and the check happens at the wrong point.

I will keep the narrow path exactly as it is and return early from it. On the wide path the stored order stays the same: both low parts first, then the two bit-10s. So I read the raw low 10 bits of each blank myself, then both tail bits, and only then hand the combined value to `KuBitFileBuffer::setFieldValue`. That way the whole value gets the same judgement `readBits` would give. I would rather not re-implement the min/max checks by hand, because that would drift from the shared rules. I also need to keep the edge behaviour of `readBits`. If fewer than 10 bits remain, I skip to the limit and reset the blank to its default. If a blank is not writable, I read nothing for it and let `setFieldValue` warn and leave it. The "nothing read" part is my guess at what `readBits` does for such a field, and I still need to check it. `tailBit` already returns 0 when the data runs out.

The test should round-trip values through write and read: the minimum 19, 1000, 1023, 2047, and every value from 1024 to 1042. That last range covers the low parts that sit below the minimums (19 and 15). The existing layout tests should still pass with the same expected fields.